The two pair bet kinds, umaren and wide, are hard-wired all over the code. Arrays are sized with a bare 2. Indexing assumes the BetType enum values happen to be 0 and 1. Per-kind numbers such as the price constant, the support divisor and how many pairs a result pays sit in scattered "umaren ? x : y" branches, and the result payouts are taken one kind at a time by hand. Changing or adding a kind means hunting down every one of these places. Each kind's facts should live in one description, and the race analysis structures should follow it.

Today RaceAnalysis stores its per-kind data in fixed arrays: pairs is std::array<QList<PairAnalysis>, 2> and payouts is std::array<QList<PayoutEntry>, 2>. pairsOf reaches into pairs with std::size_t(type), so it only works because BetType::Umaren and BetType::Wide convert to 0 and 1. Elsewhere the same idea shows up again in different forms. The price code picks 0.75 or 0.75 / 3.0 with a conditional. The model comparison sizes its score arrays with 2 and picks events as t == 0 ? 1.0 : 3.0. There is a private typeIndex helper that maps umaren to 0 and anything else to 1. The profit chart keeps separate umaren and wide members.

The underlying problem is that nothing ties these places together. A bare 2 and a cast of the enum say nothing about which slot is which kind. The constants 0.75/3 and 1 versus 3 paying pairs are facts about wide that are restated independently. I want one table of bet kinds, kBetKinds, where each entry carries its type, display name, price constant, support divisor and paying count. Next to it go kBetKindCount, IndexOf and KindOf, and every array and lookup should go through those.

For this header, that means sizing pairs and payouts with kBetKindCount and having both pairsOf overloads index with IndexOf(type) instead of the raw cast. I considered keeping std::size_t(type) and just replacing the 2. That would still quietly depend on the enum's numeric values, which is exactly the coupling I am removing. Routing through IndexOf makes the table the single authority on slot order. The comments on pairs and payouts should speak of bet kinds rather than "umaren and wide entries". While I am touching these members I will realign the trailing comments in HorseAnalysis, RankAnalysis, PairAnalysis and RaceAnalysis so they line up again.

The rest follows from that. ShowRaceResult stops calling a mutating takePayouts twice. Instead a value-returning payoutsOf runs once per kind through a table of result sections, indexed by IndexOf, and pairPayouts runs in a loop over kBetKinds. The comparison's RaceScores and price matrices get sized by kBetKindCount, and events comes from kBetKinds[t].paying. The price helpers read priceConstant and supportDivisor from KindOf(type). HorseForPricesOf picks tanRatio or fukuRatio through a per-kind member-pointer array. The chart indexes a profit array, and the now-redundant typeIndex goes away. Call sites that index pairs[t] by loop position also deserve a look.

The subtle edge case is order agreement. The comparison loops over t and uses both pairs[t] and kBetKinds[t]. The result sections, the kRates array and the chart lines are written out in umaren-then-wide order. All of these are correct only if IndexOf(kBetKinds[i].type) == i. If that invariant breaks, wide pairs get scored with umaren's paying count, or the price uses the wrong support rate, and nothing crashes. Ideally the kind table asserts this at compile time. The chart also keeps one extra "all" slot past the kind count, and that index should stay disjoint from the kind indices.

A test should pin down several things. pairsOf(BetType::Umaren) and pairsOf(BetType::Wide) return distinct lists in the slots IndexOf gives. The payouts for a settled race land in the matching slots, with the umaren and wide entries read from UmaRen and Wide respectively. The theoretical prices and actual supports keep their former values: 0.75/sum for umaren, 0.75/3/sum for wide, and divisions by 1 and 3 for support. The comparison's log-loss and Brier totals are unchanged for a fixed race.